Mission merges build one insert-or-update statement sized to each batch, so every distinct batch size leaves its own prepared statement in the statement cache. Memory keeps growing as clients sync trees of different sizes. Merges should reuse a bounded set of statement shapes while still committing everything in one transaction.

Right now missionManager::Merge passes ListSaveOptions with chunk_rows set to the maximum size_t. That means "one statement as long as it fits", with the table layer capping rows at the variable limit. The whole write set goes out as one multi-row insert-or-update whose row count matches the batch, as long as it fits the variable limit. Each new batch size gives new SQL text, and the statement cache holds every one of them. So memory scales with the number of distinct sizes seen, not with anything useful. I'll fix the chunk size at a constant of 64 rows, next to kIdChunk. Every full chunk then has the same shape, and only the final partial chunk varies, which bounds the cached shapes at that constant. Evicting cache entries would be another route, but it would keep churning statements.

Everything stays inside the single db.Transaction, and the "user_id" guard column is unchanged, so atomicity and the rule against overwriting other users' rows still hold. ListSave probably returns the total rows across chunks, but I need to confirm that n still means the same thing. Tests should merge sets larger than one chunk, including sizes that are not multiples of it. They should check that all rows land, that guarded rows of another user stay untouched, and, if the cache can be inspected, that its size stays bounded across many batch sizes.